Looking up a translated text by its key name currently takes two steps, first finding the key's position in the language table and then fetching the text at that position. Because of that, this login file and several others each carry their own small wrapper for the same lookup. I want callers to ask the language table for a text by key directly, with no per-file wrappers. The lookup must still give the right text in every table, including tables that number their keys differently.

Right now this file keeps a private Text(texts, key) helper in its anonymous namespace, which returns texts.Text(texts.MemberOf(key)). Confirm and AfterLogin use it for the "word6", "word7", "Net_Word5" and "Start_Word9" messages and for the refusal text that goes into Format. The same two-step lookup is written out again elsewhere. There is an exported TextOf next to LoginFailureText, copies in the disk-info and encode-option helpers, a lambda in CBackupWriter::IncompleteText, a Tr member in a dialog, an inline call in CDvrManager::RecordFrame, and helpers in the tests. Each copy is small, but together they show that the lookup is missing from where it belongs.

One option is to keep a single shared free function like the existing TextOf. That function was already exported, yet the other files wrote their own copies anyway. I prefer to give LanguageSelect a Text overload that takes a key name and does the MemberOf step inside. Then every call site reads texts.Text("key"), and I can drop all the helpers and that exported TextOf. The overload should return a const std::string& like the helpers did, so that Tr can keep its reference return type and Format keeps receiving a reference. What MemberOf gives for a key that a table lacks still needs a look. The overload should come back with empty text in that case, not an out-of-range entry.

A test should check that one key gives the same text in two tables that number it differently, such as "BackUp_Word1". It should also check that a key a table does not hold comes back empty. The existing login tests that build expected messages through MemberOf can switch to the new form, and their expectations should stay the same.